The updater checks that a downloaded package carries a valid minisign signature from our key, but it never asks which release that signature was made for. If the update endpoint announces one version and serves a package signed for another, the updater installs it anyway. The trusted comment can name the version the package was signed for. When it does, and that version differs from the announced one, the update should be refused with a clear error. Signatures whose trusted comment names no version should keep working. The usual key and signature errors should still be reported first.

Right now verification stops at `verify_signature`. It takes a parsed public key and a decoded signature, checks the key id, and then verifies the Ed25519 signature, over the BLAKE2b hash for the prehashed algorithm or over the raw bytes for legacy. The trusted comment is covered by the global signature, but nothing reads it. The version the endpoint announces never meets anything the signer vouched for, so a package signed for 0.3.0 passes when 0.3.1 is announced. I want one entry point, `verify_update_package`, that takes the base64 public key, the base64 signature file, the package bytes and the announced version. It runs the existing steps in order and then compares versions.

The version comes from a `version:` field in the trusted comment. minisign writes its own default comment with tab-separated fields, but people pass their own with `-t`, and some separate fields with spaces. So I split on both. If there is no `version:` field, I let the package through; requiring one would break every signature made before this. If the field is present and differs, I return a new `UpdateErrorKind::VersionMismatch`. Its message names both versions and says the endpoint response may have been tampered with to force installing a different release, so a user reading it knows what happened.

For the comparison, a plain string compare is the obvious choice, but it would treat spellings of the same version inconsistently. I parse both sides with the semver helpers in base when both parse, and fall back to exact text comparison when either does not. That keeps a pre-release like `0.3.1-beta.1` distinct from `0.3.1`. Odd tags like `release-7` still work, and `v0.3.1` does not quietly equal `0.3.1`. The order matters: public key parsing, signature decoding, key id, signature check, and only then the version. A bad key or a changed byte should report `InvalidPublicKey`, `InvalidSignature`, `KeyMismatch` or `SignatureMismatch`, never a version complaint about an unverified comment.

In the implementation file I also route sodium setup through `base::init_crypto` and base64 decoding through `base::base64_decode` instead of calling libsodium directly, since base now provides both. The installer code gains `this_build_target()`, which picks the NSIS target on Windows and the AppImage target on Linux. That is probably where the caller gets the target whose announced version it passes in, and the caller still needs a look to switch over to the new entry point.

The test belongs with the existing `MinisignTool` fixture, which signs with the real minisign binary. It should run a table of trusted comments against announced versions, each through both legacy and prehashed signing. The rows cover a tab-separated match, a comment without a version, a space-separated match, tab- and space-separated mismatches, a pre-release against a release, build metadata compared to itself, a non-semver tag, and a leading `v`. Every failing row must report `VersionMismatch`. One case pins the exact message text. Further cases check ordering: a flipped package byte with a wrong-version comment gives `SignatureMismatch`, key "b" gives `KeyMismatch`, the placeholder key text gives `InvalidPublicKey`, and a junk signature gives `InvalidSignature`.

While touching these tests I run the formatter. The project header moves after the system headers, and long expressions rewrap to the wider line limit. These edits change no behaviour, and the package tests get the same treatment.